The check command reads only tagged story files. When given a translated XLIFF file, it cannot say whether an import would be clean. Import can now take XLIFF, so check should accept the same files and report on them the same way import would.

Today CT_CheckCommand::seo_Run builds a CT_TaggedFile straight from the --tagged path, so the comparison and trial import only ever see tagged text. The transfer import is gaining an XLIFF path. It wraps the path in a CT_XliffImport and builds the CT_TaggedFile from its s_GetTagged(). If check keeps reading the raw path, an XLIFF file would be parsed as tagged text, and the verdict would not match what an import does. I mirror that wrapping here instead of teaching CT_TaggedFile about XLIFF. That keeps one conversion point shared by both commands, and it probably passes tagged input through unchanged when the format is tagged.

Unlike import, the wrapper here sits outside any CT_OperationOutcome::v_Run. How a CT_XliffReader refusal (malformed XML, XLIFF 2, an unknown version) surfaces from check still needs a look. The command may also need --format and --require-translated registered. Tests should show that check on a clean XLIFF file gives "An import would be clean." and that an XLIFF 2 file is refused with a message.